The settings window's custom controls are not usable through a screen reader or voice control. The on/off switches do not report whether they are on, and they cannot be flipped except by a click. The segmented appearance picker shows its segments only as painted pixels. When assistive technology does change a control, the setting is not saved, because only pointer clicks and the combo's activation write to the store. I want every setting control exposed properly to assistive technology and changeable through it, with the change stored like a click.

Right now ToggleSwitch is a PlainButton with nothing but its accessible name, its row's text, describing it to accessibility. SegmentedPicker is a bare QWidget that paints its segments and emits activated only for user choices. ChoicePicker emits its own picked signal, and the binding code listens to that. toggleFor listens to clicked, so a programmatic toggle, which is exactly what a "Toggle" action does, never reaches the store. I will give the switch an accessible interface with the CheckBox role, checked state, and "Toggle" and "Press" actions. The picker will expose one radio-button child per segment. To make that possible it needs count(), title() and segmentRect() to report from, plus a public choose() as the single path for a user's choice, and a currentIndexChanged signal for every change. Then the bindings can follow state changes (toggled, currentIndexChanged, the combo's own index change) instead of click-only signals, which lets me drop picked. The catch is the reverse direction. When the store changes the value, the control must update without writing it back, so those updates run under a QSignalBlocker, and ChoicePicker::setValue stays silent.

Edge cases include a disabled switch, which should offer no actions, and a segment interface that outlives its picker or refers to an index past count(). Tests should drive each control through its accessibility actions and check that the store follows. They should also check that a store-side change shows without being treated as the user's, and that a stored value not on the picker's list still stays untouched.